Starting a save on a log made of many small entries stalls the GUI thread, because taking the snapshot is too slow there. For every compact dump segment it looks up the store page its pointers lead into, taking the page registry's lock when the page is not one of the last two kept. It also builds a fresh table of every segment's start position. The snapshot should cost little more than a plain copy of the log's segment table. It must still render exactly the same text, report the same pieces and size, and stay valid while the log changes.

Today `LogDocument::snapshot()` calls `LogSegment::freeze` for every segment and pushes a `FrozenSegment` into a book-allocated vector. For a dump segment, `freeze` calls `FrozenOwners::keepPageOf` for the head and for the bytes. That function checks the two most recently kept page ranges, and on a miss it locks `PageShares`, finds the page and shifts the small cache. Alongside this the snapshot fills `starts` with a `qint64` per segment, so `render` can binary-search it. With many small entries that means one call per segment, two page checks per dump segment, and a second large vector, all on the GUI thread.

The page lookups are the part I can drop entirely. The snapshot lives only as long as a save, and a page is a few MiB. So instead of asking which page each segment needs, I take a reference to every page the registry holds, once, under one lock. `PageShares::page` becomes `keepAll`, and `keepPageOf` and its recent cache go away. After that, a compact dump segment needs nothing kept on its behalf, and its fields can be copied straight from the log. That is why I want a per-segment slot laid out like the log's own compact fields (head, bytes, a 32-bit byte count, a 16-bit head length, the CR LF flag). The common case then becomes an inline, `[[likely]]` field copy. Text and big-dump segments still need `freeze`, which now becomes private. They go into a separate `frozen` vector, and the slot reuses `byteCount` as the index into it, with a `frozen` flag to tell the two apart. A `view()` turns a compact slot back into a `FrozenSegment` with `isText` false.

For positions, I don't build per-segment starts at all. The log already keeps sums for every `SumBlock`-th segment, so the snapshot copies those block starts and the total size. `render` then binary-searches the blocks and walks forward segment by segment within one block. That costs at most `SumBlock` length computations per render call, which is cheap next to rendering. `forEachPiece` accumulates positions as it goes, and `size()` returns the stored total. The `snapshot()` body probably needs a look to make sure it reserves the table, calls `keepSharedPages()` once, and copies the block sums exactly as the log holds them.

Edge cases include a position that falls exactly on a segment boundary, which the walk's `start + n <= position` test must push past. They also include the last block, which may be partial, and dump segments with an empty head or no bytes. Those were guarded before only because of the lookup, and they now need no special care. Big dumps still keep their own page shares through `freeze`. Text segments still share their `QByteArray`, so a later edit detaches the log's copy rather than the snapshot's.

A test should build a log mixing text, compact dump and big dump segments across several sum blocks. It should then check that the snapshot's `text()`, `size()` and `forEachPiece` positions and lengths match the document. Renders starting at block boundaries, mid-segment and at segment ends should give the same results. The snapshot should stay intact after the log appends, edits text, or drops pages.